After reloadData, every visible section header and footer goes back to the reuse pool and is asked for again, even when the same section stays on screen. A header that holds its own control, such as a bar of category buttons, loses keyboard focus, screen-reader focus and any press in progress on every reload, including a header that floats while scrolled. Rows already avoid this. Headers and footers should do the same: one that is visible before and after a reload, and asks for the same kind of view, keeps its widget. Only headers and footers that come or go should use the pool.

Today the visible-views helper is a template over the view type, and it is keyed only by IndexPath. Cells use it for the reload dance: keepForReload moves the shown views into a kept map, the dequeue by index path calls takeKept to hand a row its old widget when the reuse identifier matches, and dropKept sends what nobody took to the pool. Section views have none of this. reloadData calls recycleSectionViews, which enqueues every header and footer and clears both containers before layout runs. So a focused button inside a header is always a fresh or recycled widget after a reload.

The simplest fix the code suggests is a second copy of the helper keyed by section number. I would rather make the key a template parameter with IndexPath as the default. The table can then hold headers and footers as VisibleViews<QWidget, int> and reuse keepForReload, takeKept, dropKept and recycleIf unchanged. The view type has to be QWidget, because a delegate may return any widget from viewForHeader. Because of that, takeKept can no longer call reuseIdentifier() on the value. I'll add a free reuseIdentifierOf that returns an empty string for a widget that is not a ReusableView. takeKept will refuse an empty identifier, so a plain widget is never handed back through the dequeue.

Sections differ from rows in one way that matters. A section may have no view at all, when there is neither a delegate view nor a title, and the table should not ask for it again on every layout while it stays on screen. I want to store that as a null entry. recycleIf currently treats a null value as something to drop: it enqueues and erases it along with whatever `gone` matches. That would throw the null markers away. So recycleIf should go only by `gone(key)`. A deleted view's QPointer then stays as a null entry until its place leaves. I still need to check that the pool's enqueue tolerates a null pointer, since the erase path still passes nulls through.

There is another edge. A data source may return a widget it keeps itself instead of dequeuing it. If that widget was in the kept map from before the reload, dropKept would later hand a widget that is on screen to the pool. So insert should remove that widget from the kept map whenever a non-null view is inserted. paths(), views() and pathOf keep their behaviour and only change the key type.

On the table side, the header/footer dequeue has to know which section is being asked for. So makeSectionView records the asked header-or-footer and section, clears it with a scope guard, and the dequeue first tries takeKept on the matching container. The standard titled view goes through the same path with its own identifier before falling back to the pool. It needs prepareForReuse when handed back. reloadData calls keepForReload on headers and footers next to cells, and dropKept on both after layout. recycleSectionViews goes away, and the placement code has to work with the new containers.

A test should cover sections staying the same, sections going away, a scrolled table with a floating header, focus on a button in a normal or floating header surviving a reload, focus surviving a width change, and a header that switches to another registered kind getting a different widget. Headers that left should end up back in the pool.